When the connection to the ISDN exchange is lost, the status bar's version panel shows "Exchange lost", with a tooltip explaining that it is reconnecting. Both texts are fixed in English, even when the user has picked another interface language. They should follow the selected language like the rest of the UI.

In Me_Set_Status, the VERSION panel shows either the product name and version or, when modCti::ExchangeLost() is true, the literal "Exchange lost". Its tooltip is set to the literal "No connection to the ISDN exchange; connecting again" when the link is down, and to an empty string otherwise. Those two literals skip the language system, so translated builds show English here. The fix is to fetch both strings through modLanguage::GetLangString, which other UI text probably already uses, under two new IDs, 1306 and 1307.

The language resource files need entries for those IDs in every shipped language, and I still have to check that the IDs are free. The version string and the empty tooltip in the connected state stay as they are. A test should switch languages, force ExchangeLost to true, and check that the panel text and tooltip match the entries for 1306 and 1307. It should also check that with the exchange connected the panel shows the version and an empty tooltip.